The SQL console benchmark (F9 on a 100,000-row, 10-column SELECT, up to the grid's first painted screen) has only one anchor: the data layer's Connection::query, which reads every row. That is not a fair baseline for a first-screen measurement. We also need plain Qt doing the same job on the same file, a QSqlQueryModel behind a QTableView of the console's size. The benchmark also builds the whole program startup by hand, and when that fails it only says the database could not be prepared. It should report the actual reason startup failed.

Today the benchmark's Entorno does the program's startup itself. It makes a temporary folder and changes into it, installs a recorded message output so no dialog waits for a click, and copies DATABASE.TXT from GP_DATA_DIR. It then sets the arguments to U=ADMIN, constructs TfGENEINIC on its own Session, creates and connects company 1, and creates TModuloDatos. Only then does it build the VENTAS table, fill it, and open the console. If any of that goes wrong, preparar returns false and main prints a fixed "could not prepare the database" message, which gives no clue about which step failed.

I want that startup to come from one shared place, so this benchmark starts the program the same way other harnesses do. Entorno will hold a ProgramaArrancado. preparar first checks its arrancado flag, then takes the company connection from programa.inicio->Database() and the module from programa.modulo. The final COUNT(*) check goes through programa.modulo->EjecutarSQL. This removes the includes for Genemodu, Geneinic, SalidaMensajes, Connection, Session, QDir, QFile, QTemporaryDir and optional. I still need to confirm that the helper really does everything the removed code did: the temporary working folder, the message output that never blocks, the copied DATABASE.TXT, the ADMIN user, and company 1 created, connected and made current. Otherwise the measured setup changes quietly. On failure, main will print the helper's motivoFallo(), so a broken run says why it broke.

The main reason for the change is the anchor. Connection::query reads every row, while F9 only needs enough rows to paint the first screen. The existing anchor therefore sets a bar the grid should beat easily, and it says little about whether the grid is doing well. A closer comparison is Qt's own lazy path on the same SQLite file. In each iteration I create a QSqlQueryModel, run kSentencia, attach it to a QTableView resized to 900 by 600 (the same size the console form gets), and grab the viewport so the first screen is actually painted. QSqlQueryModel fetches in batches, so this measures the cost of a first screen done the plain Qt way.

A benchmark function is a free function, so it cannot reach the Entorno in main. I will keep a file-level Entorno pointer and assign it only after preparar succeeds, so it is never null when a benchmark runs. The anchor opens its own named QSQLITE connection, "ancla", pointed at inicio->Database().location().sqliteFile(). That means it only makes sense when the company database is SQLite, which is presumably the case for this setup, though I should check.

The cleanup order matters. In each iteration the view must drop the model (setModel(nullptr)) before the model goes out of scope. The view itself lives in an inner block so it is destroyed before the database closes. After close(), I reset the local QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. Using a separate connection name also keeps the application's default connection untouched.

There are no functional tests here. What must hold is that preparar still ends with exactly 100000 rows in VENTAS, and that all three benchmarks, F9PrimeraPantalla and both anchors, register and run in milliseconds of real time. A useful manual check is to break startup on purpose and confirm that the printed reason is meaningful.